Some lines in the registry transaction source run past the project's line-length limit. These are the substring call in SplitPath and the signature of RegistryTransaction::QueryValue. The file should be reformatted to fit the limit without changing any behaviour, so that it stays consistent with the rest of the code and is easier to read.

SplitPath walks a backslash-separated path. For each part it takes a substring from the current start up to the next backslash, or to the end when find returns npos, all in one long expression. The part is rejected if it is empty or contains a line break. RegistryTransaction::QueryValue has its whole signature on one line. Both lines are probably too long for the project's column limit. I am pulling the conditional length out into a local named length before calling substr. I am also wrapping QueryValue's parameter list, with the continuation aligned under the opening parenthesis. I prefer the local to a simple line break inside the call because the name makes the npos case easier to read.

This is only a formatting change. Passing npos as the length still means "to the end", so the parsing is the same, and QueryValue's noexcept and const stay as they are. No callers need to change. The existing tests of path splitting, including empty parts, the trailing segment and line breaks, should pass without modification. If the header comment about the lock file is being rewrapped at the same time, I will check that its wording still matches what the backend does.